This file carries a wrapper that switches a file and then commits the rewrite in one step. It duplicates what callers can already do with switchFileInto and a Rewrite they manage themselves. Remove this redundant path so only one way of switching and committing a file remains.

Right now switchFileInPlace builds a Rewrite for the given filePath and runs switchFileInto with it. It returns early unless the outcome is Switched. Otherwise it calls rewrite.commit(), stores the result in result.write, and downgrades the outcome to NotWritten if the commit fails. That is a thin convenience layer. Callers that own their Rewrite, for example to batch or defer commits, already use switchFileInto directly, so keeping both means two places that decide how the commit result maps onto FileOutcome. I am deleting the wrapper rather than folding its commit logic into switchFileInto, because switchFileInto deliberately leaves committing to the caller.

The matching declaration in the header probably has to go too. Any remaining callers need a look; each one has to construct the Rewrite itself, commit it only on Switched, and keep the NotWritten mapping when the commit fails. Tests that used the wrapper should move to that pattern and still check the outcomes Switched, NotWritten, LeftIntact and NoValue.